Choosing a vector target today relies on Highway's test-only hooks: the filter, the benchmarks and the kernel tests each pin a target by overriding Highway's view of the processor. A production run should not depend on a test hook, and its target choice should be explicit. The filter should run the target that main chose, and main should refuse a target this processor lacks. The tests and benchmarks should still cover every target that this build has and this processor runs.

Right now targets_here() asks hwy::SupportedTargets(). target_named() computes here itself and picks the lowest bit for "best". pin_target() calls hwy::SetSupportedTargetsForTest, so dynamic dispatch then takes that target. A choice of 0 leaves dispatch to Highway, and the benchmark lambdas re-pin before every run. This is global, hidden state built on a test API. My fix is for callers to fetch the entry point of a named target from a table and call it directly. Each user builds its table with TARGET_ENTRIES and looks up with entry_for(). Then filter_choices.target must always be exactly one bit of targets_here(), and the "0 means best" case goes away. I add best_target() in the header to replace the repeated rest & -rest.

This file then stops including highway.h. It asks processor_targets() instead of hwy::SupportedTargets(). target_named() takes here as a parameter, so callers pass targets_here(), and I drop pin_target(). The main in the changed file that takes the target name already rejects a zero target with the usage message. Its comment says the status is 64, but I still need to check that value in the code. A test should cover several things: it looks up every target in targets_here() by name and gets a non-zero result; it calls each target's entry through the table; and a name missing from here yields 0.